The Game Boy cartridge type decoding gets many header codes wrong. Unknown codes are treated as MBC5, HuC1 and MMM01 as MBC1, and HuC3 as MBC3. The Pocket Camera and MBC7 get no proper banking. Dumps of these cartridges come out with the wrong banks. Type codes should be read after the header's type list, and controllers whose banking is not modelled should be treated as a bare ROM.

Today `mbc_for_type` sends every code it does not list to `mbc5`. That includes undocumented values, MBC6, TAMA5, the Pocket Camera (0xFC) and MBC7 (0x22). It also maps 0xFF (HuC1) and 0x0B/0x0C (MMM01) to `mbc1`, and 0xFE (HuC3) and 0x0D to `mbc3`. The `Mbc` enum only knows none through mbc5, so the other chips have nowhere to go. I'll add `huc1`, `huc3`, `camera` and `mbc7` after the existing values. Values 0–4 have to keep matching the MBC TYPE option values, so the new ones take 5 to 8. The default becomes `none`, so anything unlisted or unmodelled reads as a bare ROM instead of a guessed MBC5.

All four new chips latch their ROM bank at 0x2000–0x3FFF. HuC1 and the camera mask with 0x3F, and HuC3 and MBC7 mask with 0x7F. In `high_bank` the camera can map bank 0 high, while the others turn 0 into 1.

The old comment says the decoding is kept in step with the Info worker and that the tests compare the two over every code. That comparison still needs a look. Tests should pin each listed code to its chip, check that 0x0B, 0x0D and an undocumented code give `none`, and cover the camera's bank 0.